Two COM objects the game implements itself, the WASAPI endpoint listener and the UI Automation window provider, each carry their own hand-written copy of the IUnknown plumbing. The copies should collapse into one shared implementation, so that any future COM callback object does not need yet another copy.

Today WasapiDriver::Listener and WindowProvider each write out QueryInterface, AddRef and Release, plus an atomic reference count that starts at 1. The two copies are the same except that one compares IIDs with IsEqualIID and IID_ constants and the other uses __uuidof. WindowProvider also declares a private destructor so that only Release can delete it, and Listener does not. I want one template over the interface, placed in the win32 COM header next to ComApartment. It implements IUnknown for exactly that one interface, and its count is atomic because both objects can be called from any thread. A single base can serve both because each class offers only one interface. A class that needs several interfaces would need something else, and I'm leaving that aside.

The template's destructor is protected and virtual. Release can then delete the derived object through the base, but each class's own implicit destructor is still public, so either class can still be destroyed on the stack or deleted from outside. That does not cover what WindowProvider's private destructor did, yet that destructor goes. Both classes drop their members and inherit instead. The audio file also no longer needs its own atomic count. The accessibility file trades its atomic include for the COM header. QueryInterface should still hand out IUnknown and the one interface, return E_POINTER for a null out pointer, and return E_NOINTERFACE otherwise. A test could pin the count down: it starts at 1, QueryInterface adds one, and the last Release deletes the object and returns 0.